Fragment streaming quietly gives wrong results when the input BAM is not coordinate-sorted. Mates are purged or never paired, and nothing says so. The stream should stop with a clear error instead. That error should name the file and the two records whose positions are out of order, so the user knows to sort it.

Today stream_fragments reads records and passes each through the filter and each that passes through the assembler. It never checks their order. Pairing through the waiting table assumes coordinate order, so an unsorted file loses most mates and the output still looks normal. I want a small checker that compares each record with the one before it, before any filter runs. The key is the tid cast to unsigned, so that -1 sorts last, then the 0-based position. Equal keys count as in order. On failure the checker keeps the offender and leaves the predecessor unchanged. Checking the header's SO tag instead is not enough, because headers can be wrong or missing.

The error is built in the source file with fmt::format. It names the reader's path, which the reader does not keep yet. So SequentialReader has to store the path given to open and offer path(). Reference names come from bam::tid_names on the header. A tid outside that list, including -1, prints as "*", and positions print 1-based. Tests should cover equal keys passing, unplaced records after placed ones passing, and the exact message text for a descending pair.